Code across the project edits the shared device settings by dereferencing the global DeviceSettings pointer directly. That means any reader can also mutate it, and nothing in the code separates reads from writes. Places that modify the settings, such as master pages, the Mirvak page and tests, should get mutable access through one explicit route. Plain reads should stay as they are. This makes writers easy to find and keeps future write handling in one place.

Today TMasterPage::Block() returns a mutable MasterBlock reference, MasterL or MasterF depending on index_, by reaching through DeviceSettings->. The Mirvak page's ShowMirvak and SetMirvak bind a non-const TDeviceSettings& to *DeviceSettings, and a main-window test assigns ConnectionType and the master States through the pointer. The goal is for every mutating site to go through a single writable accessor, declared in a header separate from the read-only state/DeviceSettings.h. Read sites like CheckSetCommon, which already takes a const reference, and the test's EXPECT_EQ checks on DeviceSettings->MasterF.State can keep using the pointer. I'm adding a separate header rather than a non-const method on the pointer type so that each file that writes has to include it, and a search for that include gives the list of writers. The accessor returns the same object, so behaviour should be unchanged. Block() stays a const member that returns a mutable reference, as it does now.

Each writer file needs the new include. While touching these files I'm also reflowing some long lines and sorting include order, which are formatting-only changes. The existing test that sets the master States and checks that a restart does not restore a running master should keep passing. Its writes now go through the accessor, which confirms the accessor changes the same settings that DeviceSettings-> reads back.